The room shape sheet and its mask are 16 by 16 cells, but that figure is written down separately in more than one place. The loader that checks the sheet dimensions uses a literal 16, and the code that views the sheet's bytes keeps its own private 16. These could drift apart. The layout should be stated once and shared by every place that relies on it.

Right now view_of computes the row stride as sheet_cells times the cell width. It computes the expected byte count as stride times sheet_cells times the cell height. sheet_cells is a file-local constant set to 16. Separately, load_sheets derives the cell width and height by dividing the image size by a bare 16. It rejects a shape sheet or mask whose width is not exactly 16 cells, or whose height is less than 16 cells. Both places describe the same sheet layout, but nothing ties them together. A change in one would quietly produce wrong strides or wrong size checks in the other.

I'll put a single inline constexpr room_sheet_cells, with a comment, in a shared header. The one already included from the entry-point declarations is the obvious home. I'll include it here, drop the local sheet_cells, and swap the literals in load_sheets for it. Behaviour should not change, since the value stays 16. A test should confirm that a sheet 16 cells wide still loads, that a width that is not a whole 16 cells still prints "error: shape size", and that view_of still rejects buffers shorter than the computed byte count.